The point-of-sale dialog (Tform_venda) cannot yet handle the customer side of a sale or the cash-register operations. At the counter, the operator needs to change the customer and the CPF on the sale. They also need to choose or confirm the delivery address, with the customer's principal address filled in automatically when no delivery question is asked. The dialog should also open the purchase, item and sale histories, product info and price lookups, pre-sale, gift-voucher, conditional and return screens, and sangria, suprimento, closing, receiving and pending-sale operations.

Today Tform_venda declares slots for item entry, totals, cashback, gift vouchers, complements and conditional import, plus Timer1Timer. It has nothing for customer, address, CPF, history, consultation or cash-register actions. The widgets already exist (ed_cliente, ed_cpf, ed_vendedor, the table combo), but the header gives the operator no action to change the customer or CPF. It also has no button for the delivery address, so those workflows cannot be reached from the dialog.

I want to keep this group of handlers in its own source file, form_venda_cliente.cpp, rather than growing the main file further. So the header gets one declaration per action, named to match the existing ...Execute, ...Click and ...Select slots. It also gets a private conectarAcoesCliente() so the constructor makes one call and the signal wiring for this group stays next to its handlers. The address needs a visible control, so I add a QToolButton sbEndereco beside ed_cliente. I also add CarregarEnderecos() to write the customer's principal address into the draft when the customer was picked without the delivery question (SelecionarEnderecoPrincipal).

Edge cases to handle: changing the customer after an address has been set should reload or clear it. With no sale open, the customer and CPF actions probably need to start a draft or refuse. ed_cpfChange must tolerate partial input. Besides the new .cpp, the build file needs the source added, and the constructor must create sbEndereco and call conectarAcoesCliente. Tests should check that picking a customer without the delivery prompt fills the draft with the principal address. They should also check that changing the CPF updates the sale and that the cash actions are wired to their triggers.